Clearing the sample data fails entirely as soon as the user has entered even one transaction of their own into a sample account. The sample rows stay behind and the command just reports failure. Clearing should still go ahead: every sample row goes, and the user's own rows and the sample accounts that hold them stay. The caller also needs to learn which accounts were kept, so it can tell the user why they remain.

Right now clearSampleData runs a fixed list of deletes, children before parents, all inside one TransactionScope. The one before last deletes every account whose id is LIKE 'sample-%'. If a user's transaction points at one of those accounts, the foreign key refuses that delete, the whole scope rolls back, and a warning is logged. The existing test clearRefusesToOrphanUserRows pins this down: it expects false, the warning, the same sampleRows count as before, and hasSampleData still true. That is the behaviour I am replacing.

I could catch the failure and retry account by account. It is simpler to decide up front. I will define one SQL condition that means "this account holds user rows": a non-sample transaction that has no sample recurring_id, or a non-sample recurring transaction. First I select the names of the sample accounts that meet it and return them through a new QStringList out-parameter, keptAccounts. Then I run the deletes. Sample transactions, splits and recurring rows go everywhere. Reconciliations on a kept account stay, and so does the kept account itself. Sample-id reconciliations are deleted regardless. Callers of clearSampleData probably need a look so the list can be shown to the user.

The renamed test clearKeepsUserRows should check that clearing now succeeds with exactly one kept name. Only the user's transaction remains, and the only account left is sample-acct-checking. No recurring transactions and no reconciliations remain, since the sample's reconciliations carry sample ids. The sampleRows-before comparison and the ignored warning go away.